UGR at an observer treats a luminaire's glowing area too crudely. A luminaire with a height, such as a box or a cylinder, shows its sides as well as its opening, and how much shows depends on where the eye is. The area should be the sum of every face that faces the eye, each scaled by the cosine of its angle to the line of sight, with none of the top visible. It must follow the C0 axis, any placement or C0 rotation, feet or metres, and round luminaires. Otherwise UGR cannot tell a view along a long luminaire from a view across it.

The UGR path probably takes the luminous area toward the eye as the flat opening, width times length, scaled by the cosine of the angle below the luminaire. For a recessed flat panel that is enough. For a luminaire with a height in its photometry it undercounts: the end faces and the long sides also glow toward an eye that is off to one side. A view along the C0 axis and a view across it then give the same area, and the same glare, even though the visible side faces differ a lot.

I want the projected area to be a sum over faces. The bottom opening counts by how far down the line of sight points. The faces normal to x, which is C0 and the length direction, count width times height by the absolute x component. The faces normal to y count length times height by the absolute y component. The top contributes nothing, so from straight above the area is zero, and obliquely from above only the sides remain. A round luminaire, given by a negative width for its diameter and a length of 0, has a circular opening of pi d²/4 and a side silhouette of diameter times height, the same from every horizontal direction. Dimensions must be scaled to metres when unitsType says feet. I would rather use this face sum than a single cosine-weighted opening, or some equivalent disc, because it follows directly from the photometric box and it collapses to the old answer when the height is zero.

The direction has to be taken in the luminaire's own frame. That means undoing the placement rotation and the C0 rotation before splitting it into components, so that turning the luminaire by a quarter turn and rotating C0 by 90 degrees both end up the same. `IntensityAndAreaTowardEye` is the place where the vector from the luminaire to the eye already gets computed for the intensity lookup. The area should come out of the same transform so the two cannot disagree.

The first test should check `ProjectedLuminousArea` against hand sums for a 1.2 by 0.3 by 0.1 m box. It covers the six axis directions, including zero from above. It covers oblique directions in the x-z and y-z planes and from below, where the opening, the end and the side all add up, and an oblique direction from above, where only the sides do. It also needs a box given in feet along x and y, and a round luminaire seen from the side, from below and obliquely. A tolerance of 1e-12 is fair because these are closed forms.

The second test places the box 2 m above and 4 m ahead of the eye with 1000 cd below the horizontal. Along the length the area is 0.42 times 2/√20, and across it 0.60 times 2/√20. With tau of 0 and sigma of atan(1/2), the position index is about 2.86016 and Lb is 100/pi. The CIE formula then gives about 19.2601 along and 18.0209 across. The test should also show that a C0 rotation of 90 degrees matches a placement rotation. And an observer looking along y at the turned box should get the along-length value back, which pins the rotation sign and the observer's view direction together.

Beyond the area function, I still need to check the callers. Anything that compares the area with the small-source limit is one of them, since the existing test near 0.005 m² relies on that switch. Other tests built on `Downlight` or `PhotometryOf` may have assumed a flat source. Any of them with a nonzero height could shift, so I need to rerun them and see.